The login screens repeat the same small pieces of logic. The alert for a refused request appears in several places: it shows the result's detail, or the network-failure text when there is none. Pushing a registered screen onto the navigation controller is also written out twice. Please move these into the shared login-form helpers, keeping the behaviour the same, so the screens stay consistent and are easier to maintain.

Today each login screen builds its own error alert. loginWithDigest in the shared LoginForm code, FindPasswordViewController::didSendSMSCaptchaFail and didFindPasswordByPhoneFail all call showErrorAlertView with the same expression: the result's detail when both the result and its detail are present, otherwise ServiceResultObject::kNetworkFailureDetail. LoginViewController's forget-password and register actions each ask ScreenTable::create for a named screen and push it on the navigation controller if both exist. I'll add a showResultAlert taking the shared_ptr result next to showErrorAlertView, and a pushScreen taking the screen and the name next to closeFlow. The header only needs a forward declaration of ServiceResultObject. The .cpp needs the ScreenTable include. didFindPasswordByPhoneFail takes a UserServiceResult. The old code already tested it for truth and dereferenced ->detail, so it probably converts to the shared_ptr; I'll confirm it compiles.

One small ordering change: pushScreen returns before creating anything when there is no navigation controller. The old code created the screen first. Nothing is pushed in either case, so what the user sees is the same. The existing flow tests should keep passing unchanged. The FindPassword fixture's SMS wait is also due to be tightened. Instead of draining the run loop, it should wait until the request count is reached and CommonService no longer holds the SMS delegate.